Opening the window takes longer than it should before the first frame appears, and the time goes on things nobody sees yet. While the menu bar is built, the app style hands it its overflow arrow icon. Reading that icon from its file pulls in every image plugin, even though the arrow may never be shown. The content view also seems to build views for panels that start closed and then throws them away. Startup should do neither of these. The arrow must still look exactly like Fusion's, and open panels must still get their views.

Today the app style passes every standard icon request straight through to the Fusion base. That includes the toolbar extension arrows the menu bar asks for, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The menu bar asks for them while it is constructed, with no style option. Loading them from their file at that point loads the image plugins and delays the first frame. The fix I want is an icon that only stands for the real one: it holds a maker and calls it when the icon is first drawn or measured. Loading can happen lazily and still leave the pixels unchanged.

I could have the menu bar skip the request, or swap in a hand-drawn arrow, but both would change what the user sees. A deferred QIcon keeps the whole API unchanged for callers. The style override only applies when there is no option, so requests that carry one still go through unchanged. The lambda holds a QPointer to the style and one to the asking widget, so a style or widget that has since been destroyed does not get dereferenced. If the style is gone, the lambda returns an empty icon.

The behaviour that matters is when the maker runs, so that is what the test needs to pin down. I'll count calls across several kinds of use. Just holding the icon must not call the maker. Asking isNull must not call it either, and must still say the icon is not null, because a null icon would make widgets skip it. Calling pixmap, painting with QPainter, and asking availableSizes must each call it exactly once. Making a copy, detaching it, and drawing from both the copy and the original must still call it once. That last case catches an engine clone that forgets to share what it has already made. Every case that draws also checks that the centre pixel is the red of the icon the maker returned.

A second test compares the app style against a freshly created Fusion for both arrow directions. It checks that availableSizes match, and that the 16 and 32 pixel images are identical. The deferral must be invisible: the arrow has to look exactly as Fusion draws it, at the sizes I check.

The content view needs a similar check: only panels that start visible should get a view. With the kit's defaults, the project panel and tool log are closed and nothing is peeked. I'll assert those preconditions explicitly so the test fails loudly if the defaults change. Checking PanelSlot::view() at the end is not enough. A view that is made and then dropped again would leave no trace, and that waste is exactly the cost at issue. So I install an application-wide event filter while the kit is built. It records the objectName of any PanelSlot that receives a ChildAdded for a widget. The sidebar and chat should appear; fileTree, toolLog and filePeek should not. I still need to confirm that the slots carry those object names, and that the content view is changed to skip building views for closed panels.

Besides the test file, the app style needs the standardIcon override, and the deferred icon needs its own header and icon engine. The test file must include that header and QPainter, plus QStyleFactory for the Fusion comparison.